When the update journal, staging, rollback or lock file beside the program folder is not the learner's own, the update, or its recovery at start, is refused without the learner being told why. The refusal should name message 1140 so the learner knows the update did not go ahead. The expected behaviour for each of these four files should be described and tested separately.

Today the four rows in kRows for UpdateJournal, UpdateStaging, UpdateRollback and UpdateLock already have the outcome Refused, but their message column is empty, so nothing is expected to reach the learner. I am putting "1140" in that column for all four. I am also adding a comment saying these files are used only when they are the learner's own, and that anything else is left alone and the update or its recovery refused. The column probably holds the message the refusal produces, but I still need to check that against how the rows are read. Because 1140 reports a damaged or foreign file, it also goes into kDamageMessages, so a test fails if it ever shows up unasked.

The expectations in the other file have to agree with this. The old catch-all exception took any file at the lock's place for a lock. It narrows to the cases where the lock is the learner's own but empty or garbage. The journal, staging and rollback each get their own cases: a journal that reads as empty, garbage or huge is left alone, and leftover staging and rollback files are removed, a link as a link. At start the four no longer share one group. The recovery stops at the first file it refuses, so a shared group would hide the later ones. Tests should pin, for each file alone, whether 1140 appears or the file is left or removed.